When a ring comes in, the alert window is brought back with a plain show-and-raise. This asks the desktop to activate it. The user's keyboard focus is taken from what they are typing in, or the desktop refuses and shows a "window is ready" banner instead. A tiling window manager tiles the alert into the layout rather than floating it over the user's work. The alert should come to the front without taking the keyboard. It should stay above other windows until the call ends, then become an ordinary window again where it is. A lost or mute modem should bring it forward the same way, but not held above. Diagnostics for this should be available in a new logging category.

Today `warn` and the ring branch of `txtOut_Change` both call `setVisible(true)` followed by `raise()`. On many desktops that counts as a request for activation. Either focus moves to the alert, or the window manager turns the request down and shows a notification instead. Nothing tells a tiling window manager that this is a dialog-like window, so it is tiled. Nothing keeps it above the user's window for the length of a call either. So the cause is how the window is shown, not when.

I will route both places through one `comeForward(bool above)`. It sets `Qt::WA_ShowWithoutActivating`, optionally holds the window above, shows it, and then asks `Placement::raiseWithoutActivating` to stack it. The above state goes through a `holdAbove` that flips `Qt::WindowStaysOnTopHint` with `overrideWindowFlags`. The other route the code suggests is `setWindowFlags`, but that re-creates the native window and hides it, which is exactly wrong while ringing. So the widget's record changes alone, and `Placement::keepAbove` tells the existing native window. For the tiling case, the constructor forces a native window with `winId()` so that `windowHandle()` is valid, then declares it a dialog through `Placement::declareDialog`.

The ordering in `txtOut_Change` matters. `showVisual()` must still run first: its first load processes pending events, and if this window were already shown, an activation would clear the pass's text. After `comeForward(true)`, the band (`m_visual`) gets raised again so it stays over the alert. `warn` uses `comeForward(false)`, so a modem warning never holds the window above. The Start Listening show is meant to keep asking for activation because it follows the user's click. Since the attribute is set and never cleared here, I need to check that path still activates.

Undoing goes in a public `endAlertPlacement`. It drops the above state, leaves the window shown where it is, and calls `m_desktop->letScreenSleep()`. I still need to confirm how `m_desktop` is set up in this class. `callEnded` calls it before telling listeners, so they see a normal window. It is public so that a band the user dismisses while listening continues can end placement too. `CallNotifier::callEnded` also lets the screen sleep, covering a wake switched off mid-call. `heldAbove` reads the flag back for logging and tests. A new `lcDesktop` category carries the debug lines, and the logging header's description should list it.

A test should pin down four things. After a ring reaction, `heldAbove()` is true and the window is visible. After `callEnded`, `heldAbove()` is false, the window is still visible, and listeners are notified after that. `warn` leaves `heldAbove()` false. Toggling the hint through `holdAbove` does not hide the window or re-create its native handle.